The squelch keeps its own counter of samples seen, up to a block, only to hold off spectrum analysis until the first full block has arrived. It duplicates the running sample count it already keeps. The duplicate should go without changing when the first analysis happens.

In `Update`, each sample goes into the ring `block_`. `seen_` counts up to `block_.size()`, and `Analyse` runs once `seen_` equals the block size and `sinceAnalysed_` has reached it too. `count_` is incremented a few lines later on every sample. `Configure` resets both, alongside `blocks_`, so during a run `seen_` is just `count_` capped at a block. I drop `seen_` from the class and from `Configure`. I move `++count_` up before the check and compare `count_ >= block_.size()`, cast to `long long`, so the sign and width of the two sides match. Because the increment now comes first, the first analysis falls on the same sample as before. The weighting `a` still reads `count_` after the increment, as it did.

The uncapped counter is compared with `>=` rather than `==`, so it keeps passing after the first block. Before I rely on this, I still need to check whether anything other than `Configure` resets `count_`. If something does, the first-block gate would fire again. A test should pin that no analysis happens before one full block after `Configure`, and that squelch opening timing on an existing signal is unchanged.